Under the candidate-list methods (the even method codes), crack faces that are cut into fans of slender cells move by 3 to 70 times what a fine finite-element solution gives. Loads along such edges, and the stiffness of the cells beside them, do not see the same support or shape functions. The load reaches fields that the cell's integration points barely strain. These methods should integrate such cells consistently and spread edge loads as the stiffness sees them, so that crack-face displacements are trustworthy.

Today, in the other file, FindSlenderCells returns at once for even method codes, so nothing is integrated finely under the candidate lists. A traction on a boundary segment then takes its support from the point, or from the crack face node's or the end node's lists, through FindSupportNodesOfPoint or FindSupportNodesOfNode. The stiffness beside the edge, though, comes from the cell's own candidate list. Those shape functions jump from one cell to the next. A load that draws on a different node set does work on fields the stiffness hardly resists, which probably explains the large crack-face motion. I'll add PointsTakeCellCandidates (the kMlsCandidates, kRpimCandidates and kPimCandidates codes, unless OwnIntegrationShapes is set). When it holds, NodesReachingCell returns the cell's candidates mapped through EquationOrder. Model numbers past the end of EquationOrder, or with a negative local index, are skipped, and the result is sorted so block order holds. The radius test would include nodes those points never use.

LoadSite gains a cell, which SegmentSites fills with the finely integrated cell beside the edge. LoadPointSupport, given a valid site.cell, builds a GaussPoint in that cell and calls FindSupportNodesOfGaussPointInPhase with the cell's phase. The load then matches the stiffness points exactly. I prefer this to patching the face-node path, which still reads the end nodes' lists. Alongside this, FindSlenderCells has to refine every cell that a slender corner supports, and EdgeAgreement loosens its tolerance, since edge integrals settle slowly where supports jump. A test should load a crack face cut into a fan of 16 slender cells and check displacements against finite elements. It should also check that the support returned for a site with a cell equals that cell's Gauss-point support.